After loading a recorded run with Load only, pressing Start leaves that interrupted run hanging in the history with no outcome, as if it could still be resumed. Pressing Resume after Load only should continue that recorded run. When nothing was interrupted in this session, Resume should do nothing except tell the user, instead of marking entries as run.

Body keeps a loaded run in loadedRun, with its position in loadedRunAt. Today startRun goes straight to clearing runDone and the failed rows, and it never deals with a run that was loaded but not resumed. That record probably stays without an outcome, so the history shows it as still open. resumeMeas always builds an Exec::ResumeMode from the UI. It ignores the loaded run, and it carries on even when nothing was cut off. The loaded record is the real thing to resume, so after Load only with no session running I hand off to resumeStoredRun(loadedRun.runId, loadedRunAt) and return. If no session is running and watch.position() is below 0, there is nothing to go on with, so I only set a status message. Otherwise the code would mark rows as run that never were.

In startRun, any loaded run gets markAbandoned through the run record before a new run begins. I then reset loadedRun to a default RecordQuery::NewestRun() and loadedRunAt to -1. clear() does the same reset, so an emptied list cannot resume a stale record. Tests should pin down four cases. Start after Load only leaves the old run abandoned. Resume after Load only continues it. Resume with nothing interrupted records nothing. Clear forgets the loaded run.